Forgetting the loaded patch file is tied to loading a state: a flag is passed through every step of the load path only so that a load can also clear it. Callers that only need stepping to start from no patch file cannot ask for that on its own from any thread. Forgetting the patch file should be a separate request, and the load path should only load.

Right now set_plugin_state just calls load_state with forget_patch_file set to false. load_state picks a route. It loads in place, holds the message lock, or posts through post_state_load. The flag is carried through that route, into the posted lambda, and on to replace_state. The only reason it exists is that another caller, probably the path that receives a state blob, wants the patch file forgotten together with the load. Because of that, every load signature below set_plugin_state has an extra boolean that set_plugin_state passes as false.

I'll fold load_state into set_plugin_state and remove the flag from post_state_load and replace_state. forget_loaded_patch_file then stands on its own. The editor steps through patches on the message thread, so the forget should act directly there. A call from any other thread is posted to the message thread instead of touching editor state off-thread. The caller that used to pass true now makes that call next to its load. I still need to check that a posted forget and a posted load reach the message thread in a sensible order.

Tests should pin down three things. A forget requested off the message thread lands on the message thread, and the next step starts from no patch file. Plain set_plugin_state loads exactly as before. A load no longer clears the patch file unless a forget is asked for.